The VM runner cannot tell when a Jack program reads or writes through `this` or `that` into memory it doesn't own. Examples are a block already handed back with `Memory.deAlloc`, heap space never allocated, or a stray pointer below the screen. Today such code runs on quietly and fails later in confusing ways. A `--check` run should stop at the first such access and report it. Where the VM files carry Jack source marks, the report should point to the Jack place of the access and to where the block was given out and freed.

Right now the machine keeps its heap bookkeeping outside the RAM: `free_blocks` and `taken_blocks` map addresses to sizes. That is enough for the library's allocator, but nothing ties an individual RAM word to a live block. So `run_loop` cannot tell a good `this`/`that` access from a dangling one. I want `run_options` to carry a `check` flag. The machine should decide once, at construction, whether checking is possible. It is possible only when the program defines neither `Memory.alloc` nor `Memory.deAlloc` itself. If the program brings its own allocator, the runner never learns which blocks exist, so it must not raise false faults.

For the bookkeeping, a map lookup per access is too slow for the hot loop. I'll keep one int32 per RAM word in `block_of_`. It holds 0 when the word is in no block, id+1 when the word is in a live block, and the negation of that when the block was freed. A parallel `blocks_` vector records each block's address, size, and the `jack_place` where it was given out and freed. Keeping the sign on freed blocks lets the fault name the original allocation and free sites. The allocator calls `note_alloc`/`note_free` behind `heap_checked()`. To keep the normal loop free of any cost, I'll split `run_loop` into a `run_loop_body<bool checked>` template and pick the instantiation once. The fault path, `heap_fault`, is `noreturn`, cold and noinline.

Edge cases to cover: only base registers 3 and 4 are checked, and only addresses below `screen_base`, so screen and keyboard stay legal. `note_free` on an address with no live block does nothing. A freed block reused by a later allocation gets a new id. The report needs `jack_position` and `jack_source_lines`. Tests should cover these cases:
- use-after-free is caught, with both the allocation site and the free site;
- an access to a never-allocated heap word is caught;
- screen writes are not flagged;
- a program with its own `Memory.alloc` runs unchecked.